The split scan finds securities only by the text of their symbol. When two MASTER entries have symbols that read the same (for example "BRK A" and "BRK B" both scanned as "BRK"), it cannot tell them apart, so one of them is never scanned. The scan should be able to run on the exact securities a symbols-grid row stands for, scanning each entry on its own. It should also report a DAT file whose whole-quote count differs from its header's count, instead of passing over it without a word.

Right now ScanForSplits takes a portfolio directory and a list of tickers. It opens each one with cursor.openKey(portfolioDir, ticker, &indexes), so the symbol text is looked up, and two entries whose symbols read the same end up at one series. A file that is shorter than its header already gets only the quotes it holds tested, but the observer is never told. I'll move the per-symbol loop into an internal Scan that takes a ticker-of function and an open function, which gives back the status and the file to name when the open fails. The existing entry point and a new overload over SplitTarget values (ticker, SecurityId, and the MasterRecord as it is in the file) then both run through that one loop, and only the overload uses the id instead of searching by text. Keeping the ticker separate from the id lets lines and messages still say "BRK". This header now has to include master.h for SecurityId and MasterRecord.

I'll add a quoteCount callback to the observer that gets the ticker, the DAT file, the number of whole quotes it holds, and the header's count. The scan keeps going afterwards. Tests should check that the short file reports "SHORT 430/1000". They should check that two same-reading entries are each scanned, so only the second one's jump produces a line. And they should check that the unreadable message names the portfolio's MASTER path in the platform's own form.